Building the test suite with GCC 12 at -O3 produces false -Wmaybe-uninitialized warnings in the table-driven test for pull-request merge checking. This happens where a case table holds a git command result among other members. The build should come out clean under that compiler and level without changing what any test checks. Spurious warnings bury real ones and break warnings-as-errors builds.

The test UsesTheFirstMatchingRemoteAndComposesEmptyMessages iterates over a const array of anonymous structs. Each entry holds an ancestor exit code, a GitCommandResult for the log call, and the expected Merge. Two entries leave the log result brace-initialized to {}. With GitCommandResult placed between the int and the Merge, GCC 12 at -O3 reports -Wmaybe-uninitialized for this aggregate. The values really are initialized, so the warning is false. A similar struct shape in the worktree preparer tests trips the same warning, and those need the same treatment.

The smallest fix is to move the GitCommandResult member to the end of the struct and reorder every initializer to match. That keeps the test data and assertions the same. I'd rather not add pragmas or build the struct another way, because they add noise or change how the test reads. The loop body reads its fields by name, so it should be unaffected. I'll still check that nothing in the body relies on member order. A short comment should explain the odd placement so nobody "tidies" it back. The test's behaviour stays as it is. Success means GCC 12 -O3 builds with no warnings and all five cases still pass.